quillon can list, extract and test archives, but it cannot make one. Anyone who wants to pack a folder has to reach for another tool. I want a `quillon create ARCHIVE [PATH...]` command that writes a new archive of the given files and folders below a chosen directory, or of all of it when no PATH is given. It should take `-C DIR`, a compression level from `-0` (store) to `-9`, `-j N` for threads, and `-v`. Usage, help and exit-status text should describe it. Misused options should be reported under the spelling the user typed.

Today `CommandLineOptions::parse` knows four command names: list, extract, test and help. Each option in the table carries the commands that may take it. `-C/--directory` belongs to extract only, `-0/--null` to the three reading commands, and `-v` to extract and test. Every operand after the archive goes into `patterns` as text. The check that rejects an option a command does not take always writes the message as "--" plus the option's last name. That is right for `long` or `null`, but wrong for any option whose only names are single characters.

Adding create starts with the name list and the usage and help text. Then the option table changes. `-C` and `-v` also belong to create, and a new `-j/--jobs N` option is taken by create alone. For the level I want `-1` through `-9` as plain short options. The parser already runs in compacted short-option mode, so an entry with the names "1" through "9" lets `-9`, or `-9v`, parse naturally. For `-0` I will not add a second meaning. It already exists as `--null`, so I give that option to create as well and read it there as level 0, meaning store. The alternative is a `--level N` option. It would not match what people type for gzip-style tools, and having digits as flags is what the usage line promises.

Several level flags can appear together, as in `-9 -1` or `-0 -6`. Here `isSet` is not enough, because I need the last one given. I will walk `parser.optionNames()` in order, accept "null" or any single digit, and let the last assignment win. "null" maps to 0 and a digit maps to its value. The default of 6 probably lives in the header's initialiser, and I still need to check that it is there. `-j` is converted with `toInt` and refused unless it lies between 1 and 256, with the message "-j takes a number of threads from 1 to 256". The help text says the default is the processors available. That default is probably decided in the create command or the header when `-j` is absent, and needs a look.

The rejection message needs a small helper, `given`. It returns whichever of an option's names appears last among `parser.optionNames()`, that is, the one given last on the command line. When an option's last name is longer than one character I keep "--" plus that name, so `quillon create -l` still reports "--long". For the digit entry the last name is "9", so `quillon list -3` would wrongly read "--9". With the helper it reads "list does not take -3".

Operands after the archive now go both into `patterns` as text and into a new `paths` list as raw bytes. Create then gets file names exactly as the system passed them, just as `directory` already does. I also update the help and exit-status wording: status 1 covers a PATH that could not be added, and status 2 covers an archive that cannot be written as well as read. Outside this parser, `CommandLineTool::run` needs a case that hands `Command::Create` to a new `CreateCommand`, and the header needs the `level`, `jobs` and `paths` members.

Tests should pin down several things. The last level flag wins across mixes of `-0`, `--null` and digits. `-j 0`, `-j 257` and a non-number all fail, while 1 and 256 pass. A digit flag given to list reports the digit with a single dash, and `-l` given to create reports `--long`. `-0` still means NUL-ended names for list. Paths keep their bytes. Beyond parsing, a fuzz target that builds a tree, creates an archive and reads it back, helped by a way to make test trees with links and FIFOs, should check the written archives end to end.